Giving `--help` twice to any of the tools (assetsheet, levelshot, mapdump, replay, routefind) or to the veskaroo game should still print the usage on standard output and exit 0, just as a single `--help` does. Shell tools accept a repeated help flag, and so should ours. At present the tests only check a single `--help`, so nothing would catch a tool that treats the second one as an error. We want the tests to show that help may be given twice, and that it is the one option that may be repeated.

The test HelpPrintsTheUsageOnStandardOutput runs each tool with a lone `--help` in a scratch folder. It expects exit code 0, a standard output that starts with "usage: <tool> ", and an empty standard error. It also checks that a full standard output gives exit code 1 with the no-space line. The game is checked the same way, with SDL_VIDEODRIVER=dummy and an exact usage string. The repeated form is never tried, so a repeated-option check that does not exempt `--help` would go unnoticed.

I want the repeated case checked in exactly the same way as the single one, so I keep a small list of the two argument vectors, `{"--help"}` and `{"--help", "--help"}`, and loop over it for every tool and for the game. That is better than copying the block, because the two cases cannot drift apart later. The full-stdout check only needs one form, since what it tests is the write failure and not the argument parsing, so I leave it outside the loop with a single `--help`.

The exit-code failure messages now include the size of the argument vector, so a failing exit code shows whether it was the single or the doubled form. For the tools I print " x" and the count. For the game the exact usage line must still match, so a second `--help` must not print the usage twice. Standard error must stay empty in both forms.

I also update the comment above the test. It now says help may be given twice and that it is the one option that may be repeated. That records the rule the argument parsers are meant to follow. Whether each parser already accepts the repeat needs a look in its own code. If one rejects it, that tool's parser has to be fixed too, so that a repeated `--help` is allowed while other repeated options are still refused.